Running the program with "--help", or with any other word starting with "--", currently treats that word as the track file's name. A later write can then create a file with that name. Such words should print the usage text instead, as an unknown flag already does, with a message for anything other than "--help".

parse_command_line hands argv straight to arg_parse. Its spec starts with an optional positional "[%S]" bound to track_file_name, and the parser takes a word beginning with "--" as a value rather than a flag. So "--help" ends up as the track file name, and saving later probably creates a file literally called "--help". Changing arg_parse itself would touch every program that uses it. The smaller fix is a pre-scan in this function. Before calling arg_parse, I walk argv from index 1 and return -4 on the first word with a "--" prefix. I print "unrecognized arg: ..." to stderr unless the word is exactly "--help". This needs strcmp and strncmp, so cstring gets included.

I still need to confirm that the caller treats -4 as "print usage", the same as it does for an unknown flag. A bare "--" is also caught, which seems acceptable. A test should pin down three things. "--help" shows the usage and no error line. "--foo" shows the error plus the usage. Neither word is ever stored as track_file_name.